Worksheets can only be set out inline or in column form. Teachers want 百ます (hundred-square) drill sheets as a third format, in 100, 25 or 10 cells, with a place to write the time taken. Each sheet format needs something that lays its page out.

This file pairs each SheetFormat with its layout function in kPainters. Two static_asserts guard that pairing: the table must be as long as kSheetFormats, and its rows must be in enum order. Today it holds only Inline and Column. SheetFormat and kSheetFormats now gain a Grid entry, so the size assert would fail until this table gets a matching third row. I keep the flat table rather than branching on the format somewhere else, because the asserts catch a format with no painter at compile time.

The work is to include gridformat.h, grow the array to three entries, and add the Grid row pointing at gridLayout, placed last to keep enum order. gridLayout itself lives in that header's unit and probably still needs its own look. A test should build a grid sheet at each cell size and check that the right painter runs and the time fields appear.